The dictionary builder only produces a word's clitic forms. It misses other spellings people commonly type. These are the -i form of nouns, adjectives, names and places (tehraani, tabaatabaayi, jooyi), the colloquial -aa plural after a consonant (ketaabaa), and forms where a short last vowel is dropped before a vowel ending (nazar + e written nazre). Latin input for these forms should resolve to the right Persian spelling, so the dictionary needs entries for them.

Today the header declares only cliticForms, which maps a word and its phonemes to forms keyed by written form. It handles nothing else. The -i suffix needs its own spelling rules. After a consonant it is written ی. After a long a, u or o that is written with ا or و, it becomes یی with a y glide. After a silent final ه it is ای. After a final i there is no form at all. The spoken plural is simpler: ا is appended only when the last phoneme is a consonant.

I'll expose these as separate functions, nisbaForm and spokenPluralForm, each returning an optional pair of written form and TcliticForm with share 1. I'm not folding them into cliticForms because their frequency should come from the base word's prior. The caller applies nisbaShare or spokenPluralShare. Both functions reject words of fewer than two letters and empty phonemes.

withElidedLastVowel returns only a pronunciation. It applies when the base ends in a consonant, then a, e or o, then a consonant, and the ending starts with a vowel. The glottal stop '?' on either side blocks it. Otherwise it returns nullopt.

The builder's addSpellings will use it with ending "e". It marks those spellings as already carrying their ezafe, which is why the bool key becomes an ezafe enum. Tests should pin down each branch of nisbaForm, including nullopt after i. They should check that spokenPluralForm refuses vowel-final words, and that nazar with "e" yields nazre while glottal or vowel neighbours yield nothing.